When a command loses a map along the way (say, a map window closes while something else is still running), the user should be told. That telling has to wait until the whole command has finished and every window agrees on the state. That includes any dialogs or drags the command opened. Today nothing runs at that point, so there is no good moment to report the loss.

Right now EventEntry::Run wraps the handler in a try and sends any failure to the installed report. If no report is installed, the failure goes to qCritical in the log. Nothing runs after the handler ends. A notice fired from inside the handler would appear while a dialog's own event loop is still running, or before other windows have caught up. I want one program-wide hook, installed like the report, that runs only after the outermost entry ends. It should run after that entry's handler and after any report of its failure. To know which entry is outermost, I count depth with a static int. The counting goes in an RAII object that decrements in its destructor, so the count stays right however the entry ends. I move the try/catch into a local Guarded helper so the hook runs under the same protection as the handler, and an exception thrown by the hook is reported rather than crossing the event loop.

The depth object must still be live while the hook runs. That way, dialogs the notice opens count as nested and do not trigger the hook again. I copy the settled function before calling it, because the hook might install a different one partway through. An empty hook runs nothing. mdiMain installs CMapLossNotice::TellUntold in Load and clears it in UnloadWindow. Tests should check that the hook runs once per outermost entry, never for nested ones, and still runs after a handler throws and the report is done. They should also check that an exception inside the hook is reported.